When the program starts and another program is still writing to the database, the schema upgrade waits and then fails. The user only gets a generic failure and cannot tell what to close. The failure message should name the programs that have the database file open, by name and process number, so the user knows which one to end before trying again.

Processes already finds processes by executable folder and name through runningFrom and can terminate them. Nothing yet says which processes hold a given file open, and that is what the database-held path needs. The start code probably gets a DatabaseHeld signal from upgradeSchema once lockWaitMs runs out. I'll add Processes::holding(file). It takes the canonical path, walks the numeric /proc entries, skips our own pid and reads each /proc/<pid>/fd symlink. A process is counted when one of its fds points at the canonical path, and it is labelled from /proc/<pid>/comm as "name（进程 pid）", or "未知程序" when comm is unreadable. I compare canonical paths, not raw ones, so symlinked database paths still match. Only our own user's fd directories can be read, and that is fine because other users' programs are out of reach anyway. I stop at the first matching fd so each process appears once. A file that does not exist gives an empty canonical path, and then the list is empty.

The caller in the start code still needs checking so that it adds this list to the message. In the test, the ProgramStart object now outlives the holder's kill, and on failure the assert shows sd.lastText(). A test should also check that the holder's name or pid shows up in that text when the start must fail.